The simulated fingerprint printer only models the fingerprint protocol. Print data has nowhere to go, so a test cannot check the real point of the device: with authentication on (state 1), a print job must wait until a finger is verified. A match should print it, while a failed verification, a cancel or an unplug mid-job should drop it. A verification also waits forever, though the real reader gives up after a while. I want the printer to record each received job and its fate (receiving, held, printed, dropped), so that end-to-end tests through CUPS can assert on what was printed.

Today `advance` takes the earliest of four kinds of timed event: a scheduled finger press, the automatic finger, import completion and export readiness. While `m_waiting` is set, no timed event ends a verification except a press. In `applyPress`, the Verify case sets `m_status` to 1 or 2 and breaks out to shared code. "CANL" calls `startOperation(Operation::None)` and clears the pending export. Nothing in the engine knows about print bytes at all, so a verification outcome has no consequence to check.

I keep the jobs in the engine and not in the USB or network front-ends. The verification state lives there, and both transports need the same rules. A front-end opens a job at the first print byte of a session, appends data, and ends it when the session ends. At the end the job's fate depends on `m_authState`. Anything other than exactly 1 prints at once, so the raw state 3 does not count as on. With state 1 the job is held. These calls come from the front-ends outside the usual command path, so each takes `m_mutex`. `endJob` runs `advance` first, so a timeout that is already due is settled before the job is classified. `notify` is called after the lock is released.

A verification outcome goes to the oldest held job. If none is held but one is still arriving, the outcome is parked and applied when that job ends. A match with nothing held and nothing arriving is simply spent; it must not release a later job. In the Verify branch of `applyPress` I log the finger and the outcome there, decide the job, and return, rather than falling through to the shared tail. Oldest-first matches how a queue of waiting jobs would be released one finger at a time.

The timeout becomes a fifth event kind in `advance`. `startWaiting` arms a deadline only for a Verify operation with a positive configured timeout. `applyPress` and `startOperation` clear it. When it fires it stops the wait, sets status 2, logs "no finger" and drops the held job. The comparison is `m_verifyDeadline < at` with `at` starting at `now + 1`, so the event fires when `now` reaches the deadline exactly. With the default of 50000 ms, a wait of 49999 keeps the job held and a wait of 50000 drops it.

Cancel is the subtle part. During a running verification (status 0) it counts as a failure for the job. Outside one, the obvious move is to drop the oldest held job. But a host that sends "CANL" after a failed verification would then wrongly take the next job with it. So I count decisions in an epoch and record it on each job when it is held. A later cancel drops only a job held since the last decision, and it also clears any parked decision. Unplugging drops jobs that are still receiving and leaves held ones in memory, as a real printer would.

The tests should be a table of steps against the final state of each job, oldest first. They should cover: off prints at once, raw state 3 prints, on holds, a match releases, an unknown finger drops, cancel while waiting and cancel before any verification drop, and both timeout boundaries. They should also cover: cancel after a failure sparing the next job, oldest-first, two verifications for two jobs, a match while a job arrives, a spent match, cancelling a job that comes after a decision, and an unplug cut-off.